Several source and test files have lines far wider than the rest of the code base. One-line loops carry long trailing comments, assertions run past the screen, and trailing comments on struct fields are aligned unevenly. The files don't match what the project's formatter produces, so every edit picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these files, including the DSP block tests, read as formatter output at the project's column limit, with no change in behaviour and no change to what any test checks.

The DSP block test fixture and its tests are correct but laid out by hand. `SetUp` fills `image` in one long line: the loop header, the assignment and a trailing comment about the multiplier having no period a block index can hit. `blockStart` is a single-line body. Several `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` calls built on `std::equal` or `LittleEndianWord` are long enough to wrap in an ordinary editor window. The other files have the same problem. `hexPair`, `bigEndian16` and `frameWithGroup` are squeezed onto one line, the `pollfd` initialisers are laid out by hand, and the trailing comments in `Timing`, `Config` and `Counters` drift out of alignment.

The cause is simply that these lines do not match what the formatter emits at its column limit. It looks like about 100 columns, judging by where the wraps fall. I want the layout to be exactly what the formatter emits, so the next person who formats a file gets no surprise diff. Hand-picking nicer breaks would undo that. For this file that means the loop body moves under its header, with the assignment split before the `uint8_t` cast so the comment still fits. `blockStart` becomes a braced three-line function. Each assertion breaks after the macro's opening parenthesis or between arguments, with continuation arguments aligned under the first.

The main risk is changing meaning by accident. The `<< "block " << index` and `<< "word " << word` streams must stay attached to their assertion macros, because they are continuations of the same expression. The loops in `SetUp` and in `KeyBytePicksByPositionInGroupOfFour` have no braces. Wrapping their bodies onto the next line is fine as long as each body stays a single statement, which it does. The trailing comment in `SetUp` has to stay with the expression it explains, so that it still reads as a note on the hash. Constants, literals such as `2654435761u`, `0x44332211` and the expected `0x01`, `0x2C` bytes stay exactly as they are.

Nothing else needs a logic change. The same reformatting goes through the MCU and DSP image tests, the worker tests, the emulator's config structs and the virtual hub. Each keeps its expressions intact and only moves whitespace and comment alignment. I still need to check that no other file in the tree is left out of step, so a full formatter pass is cleaner than patching lines one at a time.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the guard. `IndexTravelsBigEndianInSixteenBits`, `ZeroKeyCarriesImageBytesOfItsBlockInOrder`, `KeyBytePicksByPositionInGroupOfFour` and `EachWordIsXoredWithTheKey` should build and pass with the same assertions as before. Running the formatter a second time should then produce no further changes, which shows the layout has settled.